The host sources don't follow the project's formatting conventions. Include order is inconsistent: sqlite3 sometimes sits after the project headers and sometimes among the Qt ones. Some lines also run past the column limit. Bring them into line so formatting checks pass and future edits yield clean, minimal diffs.

In the host connection file, the sqlite3 include comes after the project headers. The PRAGMA statement in useWriteAheadLog also sits on one line far past the column limit, because it builds both journal_mode and synchronous for each schema. Other host files have the same drift. System and library headers like sqlite3, cmath and the Qt ones are mixed in with or placed after project headers. Long QStringLiteral chains also overflow, and initializer lists and single-line if/else bodies are laid out against the style even where they fit. The ordering the style wants appears to be angle-bracket includes first, then project quote includes, each group separated by a blank line.

I'm running the formatter over these files rather than hand-editing them, so the result matches what the checker expects. Every change is whitespace or include order only, with no behaviour change. The main risk is that reordering includes breaks a header that relied on an earlier include. A full build of the host target should confirm nothing depends on that order. No new test is needed beyond the build and a clean format check.